The node and the serial capture code each define their own run flag, with different types. So one stop signal cannot reach both, and the serial helpers cannot take this node's flag. I want a single shared run flag, where 1 means run, that every part of the program uses the same way.

This file defines run_flag as std::atomic<unsigned char> together with a mutex. It also has read_run_flag and clear_run_flag, which take that mutex around the load and the store. The serial capture code keeps its own std::atomic<bool> run_flag. Its helpers capture_sleep, serial_capture_loop, get_save_path and announce_gps take a const std::atomic<bool>&, so this node's flag cannot be passed to them. The serial header also says each program links its own copy of the globals. I am moving the flag and its helpers into one common header and deleting the definitions here, so there is only one definition and no duplicate symbol. I keep unsigned char rather than bool because this file already tests for == 1. The serial helpers therefore switch to unsigned char and treat anything other than 1 as a stop.

stop_run runs in a signal handler, so it keeps a plain store with no lock and cannot use clear_run_flag. I still need to check that this file picks up read_run_flag and clear_run_flag through its includes, and that exactly one translation unit defines the globals. A test should confirm that both programs link. It should also confirm that stop_run makes capture_sleep return early and that get_save_path returns SAVE_PATH_STOPPED once the flag is 0.